Some broken effect code makes glslang's HLSL front end crash while an effect is being created, and that should not bring the whole program down. Effect creation should simply fail: it returns no effect and reports an error that says the shader compiler crashed, with the source line. Effects created afterwards must still compile normally.

Today `COrvFxPrograms::Translate` handles one shader at a time. It checks `m_translated` and then the shader cache, and translates on a miss. When glslang crashes on a translation, nothing turns that into an error message. I want each effect's translation to go through the shader compiler's child process, so a crash shows up as a failed job. Starting that process once per shader would be costly, so `Build` first calls a `TranslateMissing` step. That step collects every present vertex and pixel choice in every pass, skips keys that are already translated, cached or queued, and hands the rest to `COrvFxTranslator::TranslateAll` in one run.

Successful jobs are stored in the cache and in `m_translated`. Failed jobs are not cached; their messages go into `m_failed` by key. `Translate` then reports a failure's message once and clears it, so passes that share a shader don't repeat the message. The test uses an expression like `frac++(1.0)` that probably trips the crash. It expects a null effect and the text "memory(3): error: the shader compiler crashed"; line 3 is the technique line because the source begins with a newline. It then builds a trivial effect to show the program still works.